The options dialog offers no way to handle UTF-8 text. Users can't pick UTF-8 as the output or input code or choose whether UTF-8 output gets a BOM. They also can't choose how characters like 〜 ∥ － ￠ ￡ ￢ are mapped (Windows CP932 versus JIS/Unix), or what happens to characters the output code can't represent. These choices need to appear on the option pages, show the current settings when the dialog opens, and be saved back when the user confirms.

This file moves values between `Settings` and the page values the dialog shows. `PageValuesOf` fills each radio group through `ChoiceOf` and copies the check boxes through `kCheckFields`. That table holds member pointers to `Settings`, one per check box, indexed in `OptionCheck` order. `ApplyPageValues` does the reverse with `Store` and the same table. Nothing here knows about a BOM flag, a mapping choice or a policy for unconvertible characters, so the new controls would never be filled or saved.

The new check box is declared first in `OptionCheck`, and `kOptionChecks` is now 9. That means `Settings::UTF8BOM` must go at the front of `kCheckFields`, not at the end. Any other position shifts every index, and each check box would then read and write the wrong field. For the two new groups I follow the existing pattern: a `ChoiceOf` on the way in and a `Store` on the way out. `Mapping` and `Unconvertible` are probably enum-typed in `Settings`, so I cast them to int for `ChoiceOf`. I still need to confirm that `Store` can assign an int choice back into an enum-typed field.

The choice counts also change elsewhere: output codes go to 4, input codes to 5, and the new groups have 2 and 3 items. `Count` and `ChoiceOf` presumably rely on those counts, so a stored value outside the range should come out as no choice rather than a wrong button. A test should round-trip a `Settings` through `PageValuesOf` and `ApplyPageValues` for every choice of each new group. It should confirm that check index 0 maps to the BOM flag while the remaining checks keep their fields, and that UTF-8 is accepted as the new last output and input choice.